Some customization values, such as the Sentinel enrollment token, should never appear in a saved customization, on screen, or in logs. Today nothing marks a value as secret, and there is no way to save a customization without its token and still publish a complete installer from it on the command line. Wanted: `show` and `check` report only whether a secret is set. `publish` accepts a secret from an environment variable (`TESSARY_SECRET_<NAME>`) or from a `--secrets-file`, and refuses it through `--set`. If a secret is missing or the secrets file is bad, `publish` stops and writes nothing.

Right now the CLI treats every property value the same way. `show` and `check` print values as they are, `publish` takes overrides through `--set`, and a customization stores whatever the document holds. The document layer is gaining secret properties: a property is secret when its element says so or its name looks like a credential. A saved customization can now carry a property marked `omitted="secret"` in place of the value. Once a file can leave a value out, the CLI has to handle that mark. It must never print the value, and it needs some other way to get the value before it can publish.

I considered letting `--set` supply the value, since it already exists. I'm rejecting it: arguments end up in shell history and in process listings, which is the very exposure that leaving the token out of the file is meant to avoid. So `--set` for a secret name is refused. The error names the environment variable the user should set instead, and it must not echo the value the user typed. I'll read secrets from `TESSARY_SECRET_<NAME>` or from a secrets file, and a file entry wins over the environment. That keeps a CI setup with a stray variable predictable. The same lookup should apply when an installer is published directly, without a customization, because its secret properties are just as empty.

The secrets file needs a narrow format and clear refusals. Comment lines and blank lines are skipped, and CRLF endings are tolerated. Each remaining line must be NAME=value. A line without `=` is rejected by line number. A name given twice is rejected. A file that names no secret at all is rejected, since that is probably a mistake. A value the widget's validation would not accept is reported as not fitting. The path must be a regular file, not a directory. It must be readable and below a size limit; the test uses a file of about 70 KiB and only checks for the "larger than" wording. None of these messages may quote a value, because the value is the thing being protected.

Ordering matters. Every secret has to be filled and checked before the publisher touches the output. A refusal, whether from a missing secret, a `--set` attempt or a bad file, must write no output file and exit with status 2. Debug logging also needs care: `CCliSecrets::fill()` can log that it began, but nothing it logs may include a value, even with `*.debug=true` on.

For `show`, the displayed value of a secret becomes `CSecretProperty::shownValue`, meaning "set" or "not set". JSON output gains `secret: true` so tools can tell the two cases apart. Non-secret properties such as `SENTINEL_SERVER` must still show their real value from the same file.

The test should cover a customization with the token omitted and one with it stored. `show` and `check`, in text and in JSON, must never contain the token. `publish` fails without a value and fails with `--set`. It succeeds from the environment with debug logging on, and the published installer contains the exported token and server while stderr does not contain the token. A secrets file overrides the environment. A direct installer publish picks up the environment value. Finally, the test loops over each malformed secrets file, checking the reason text, the absence of the token, and that no output file appears.